The identifier-naming lint check flags the DealState record and the code that uses it. A few boolean flags and a counter use the capitalized style of the record's game-defined fields, and some locals use snake_case. I want the lint run to come back clean. The game-defined field names should stay as the game gives them, and the program's own flags and locals should follow the project's camelCase style. Behaviour should not change.

DealState mixes two kinds of members. Most fields, such as GameNumber, DealPoints, TableSlots and DeclaredSet, carry names the game gives the record, and I want to keep those. A few are the program's own bookkeeping with no name from the game: GameIsOver, FinalResultHighlight, KeepDealNumber, StockEmptySounded and RevealedNext. These should follow the program's style, so they become gameIsOver, finalResultHighlight, keepDealNumber, stockEmptySounded and revealedNext. Renaming every field would lose the link to the game's terms, so I keep the game names and suppress the naming check around the struct with NOLINTBEGIN/NOLINTEND. A comment there will explain why the record is split this way. The snake_case locals need the same fix: odd_deal in ChooseFirstLeader, and trump_card and declared_before in the declaration test helper, all become camelCase.

This is a pure rename. Every use has to move with it: ClearDealRecord, the inline AppendRevealed and RemoveRevealed helpers, EndOfDeal and FinishGame, the screenshot driver, the choice enumerator, and the tests that read or set these flags. The compiler will catch any use I miss, but I should still grep for the old spellings in places that are not built by default. No test needs to change what it checks. The existing deal-flow, revealed-card and declaration tests still pin down that the flags are set and cleared at the same points, and a clean lint run confirms the naming.